When the JPEG quality text isn't a whole number from 1 to 100, there is no proper failure for it to report. Also, when writing an output fails, the system's own error code is lost. The log and the windows should be able to say exactly why, so users get a clear message.

Today a Failure carries the file, a FailureKind and a detail string. The kinds cover damaged pictures, size refusals, write failures and cancellation. None of them fits a bad JPEG quality setting, so that case either has nowhere to go or gets forced into an unrelated kind. A failed system call also keeps only its text in detail, so callers cannot branch on the errno or word the message themselves. I am adding a dedicated BadQuality kind instead of reusing WriteFailed or Corrupt. That keeps the user-facing wording honest. I am adding an int error field that defaults to 0, meaning no errno, rather than packing the number into detail. That way existing aggregate initialisations still compile.

Other code still needs a look. Any switch over FailureKind, probably the window wording and the log formatting, needs a BadQuality case. The code that parses the quality setting should produce this failure. Write paths should fill in errno at the point of failure. Tests should pin down that 0, 101 and non-numeric text give BadQuality while 1 and 100 are accepted, and that a failed write carries a nonzero error.